Interrupting a long training with Ctrl-C is slow and costly. Each interruptible run starts a fresh OS thread whose only job is to hand the work to the pool. Stopping is an atomic flag that only our own hooks read, so the pool's parallel loops keep going until they next return to a round hook. Other long pooled calls cannot be interrupted this way at all. I want three things. A signal should stop pooled work promptly, including inside parallel loops. No extra thread should be made per call. Work cut short this way should reach Python as KeyboardInterrupt, not as an internal panic.

Today `run_interruptible`, when not already on a worker, creates a `std::thread` trainer. That thread resolves `pool::current()`, builds a gated `Commit`, installs the job on the pool, sets a `done` atomic and unparks the caller. The caller loops on a `Parker` with a 50 ms `POLL_INTERVAL`, calling `poll_caller` to take signals and answer the commit gate, and finally joins the trainer. Cancellation is `std::atomic<bool> cancelled` in `RunControl`. Only `round_hook`, `must_stop` and the gate read it, so the parallel layer never sees it. The extra thread exists only to wait on `install`, which blocks.

The parallel layer has a `CancelToken`, a `CancelScope` that makes a token current, a `Pending` handle for submitted work and a `SliceWaiter`. I can use these to submit the job directly from the calling thread. `RunControl` gets a `parallel::CancelToken cancel` in place of the atomic and a `SliceWaiter caller` in place of the `Parker`. A `cancelled()` helper keeps `must_stop` and `round_hook` readable. The caller fetches the pool under `without_lock`. If that throws `ForcedUnwind` I rethrow it. Any other failure sets `started = false` and returns, as before. The caller then constructs a `Pending` for the task under a `CancelScope` of `run->cancel`. The job probably adopts the token current at submission, so its parallel loops see the cancel. Constructing the `Pending` wakes `run->caller` at the end. The loop becomes `wait_for(POLL_INTERVAL)` under `without_lock`, with `poll_caller` between slices. After the loop, `pending->take()` surfaces the job's exception into `report.error`. I prefer this to keeping the thread and bolting the token onto it: the thread adds nothing but latency and an OS resource per call, and a dedicated waiter already exists.

There are some edge cases. If constructing the `Pending` throws, the job never ran. I record the error but leave `started` true, matching what an `install` failure did before. `abandon_run` now cancels, forces the gate to ABORT and calls `caller.wait()` instead of joining. On a `ForcedUnwind` it must run before the frame holding `task` and `commit` goes away, because the job still lives in this frame. I should check that `Pending`'s destructor tolerates already-finished work after `abandon_run`. The worker path, for a run started from a callback, stays inline and unchanged.

A cancel that reaches the pool's loops surfaces as `parallel::Cancelled`. `is_panic` must classify it as non-panic, next to `ForkLimitError`. `translate_current_exception` needs a branch mapping `Cancelled` to `KeyboardInterrupt`. That covers a call from a callback that was sharing work with an interrupted training. `Commit::abandon` switches to `caller.wake()`, and `stop_for_exit` and `round_hook` move to the token.

I also want a small entry point, `run_pooled`, so non-training pooled calls get the same signal handling. It builds a fresh `RunControl` and runs the job through `run_interruptible`, ignoring the commit. It rethrows a not-started error, then any recorded Python failure, then any job error. A guard object drops the recorded failure on every exit, so the stored reference never outlives the call.

Tests should pin down several things. A SIGINT during a parallel loop inside training raises `KeyboardInterrupt` and is never reported as a panic. A job exception still propagates after a normal finish. A pool that cannot be obtained reports not-started. Runs started from callbacks still execute inline. A `run_pooled` call interrupted by a signal raises `KeyboardInterrupt` and leaves no stale failure behind for the next call.